The Query report form keeps its own private copy of the "no current record" error number, 3021. It uses that number to raise the error when the grid has no row and to recognise it in two error traps. Other forms across the project are moving to shared, named error numbers instead of bare literals. This form should follow suit and take the DAO "no current record" number from one common place. Then the value is defined once, reads the same everywhere, and cannot drift between forms.

Today FQuery keeps a file-local constant kNoCurrentRecord set to 3021. SeekGridRow throws a win::RuntimeError with it when Table1 has no row (Row() below zero) or Data1 has no recordset. OnGridRowError compares error.Number() against it to choose between NoCurrentRow and CloseAfterError. The handler that TakeCriterion passes to forms::RunSteps compares against it too: it leaves quietly on that error and otherwise reports and moves on. The number really belongs to the DAO/Jet layer, not to this form. Other files are already swapping raw numbers for named ones, such as win::err::NoSuchMember in place of 438.

My plan is to include the DAO errors header and use dao::jet::NoCurrentRecord in all three places, then delete the local constant. I assume that header provides the name and that its value is 3021. That needs a look, because if the value differs, the traps here would stop matching errors that the recordset layer raises itself. I could keep the local constant and just alias it to the shared name, but a single source is the whole point. The comment above SeekGridRow still says "3021". That is still accurate, so I'll leave it.

Behaviour should stay the same. A test should check that SeekGridRow on an empty grid throws with dao::jet::NoCurrentRecord and that OnGridRowError sends it to NoCurrentRow. It should also check that a real DAO "no current record" from the recordset is caught by the same comparison, and that any other number still goes to CloseAfterError or ReportError.